When a level ends and the player goes back to the level map, the drawing-tool button stays on screen, and the drawing tool keeps whatever it was last set to. The next level then starts with a stale button and the wrong tool or pointer. Also, a level file that fails to read goes unnoticed by the session. The wanted outcome: clearing a level takes the tool button with it, and the next level brings up a fresh button already on the pen, with the cursor to match. The session should also be able to tell when a level failed to read.

Today the gameplay core creates its tool button lazily in MakeToolButton, guarded by myToolButtonMade. The old button is dropped with a plain delete. RemoveToolButton also deletes blindly, even though the button belongs to the desktop's widget tree, and the desktop may already have destroyed it. The session layer works around this. It grabs a life-token watch on the button in UpdateFrame and checks it in RemoveDrawingButton before deleting. So liveness is tracked outside the object that owns the pointer, and only one of the two delete paths is protected. Meanwhile ClearLevel in the session just clears the physics task, so the button and the drawer's mode survive into the next level.

I want the core to own the whole lifetime. MakeToolButton takes a watch right after it creates the button. RemoveToolButton deletes only while that watch is alive, then resets both the pointer and the watch. I'm adding DropToolButton, which removes the button and then clears myToolButtonMade, so the next UpdateFrame builds a new one. MakeToolButton goes through RemoveToolButton rather than a raw delete. Because RemoveToolButton sets myToolButtonMade to true, I set it again afterwards to keep the intent plain. A freshly made button shows the pen, so MakeToolButton also sets the drawer to DrawingMode::Pen and puts the cursor text on ToolCycle[0].current. That also means the include has to point at the cursor manager under play. One edge case: when myShowToolButton is false, MakeToolButton returns before any of this, so the mode is left alone. That probably needs a look.

LoadLevel returns the result of ReadLevel, so the session can record a failed read and report it. In the session, ClearLevel ends the drawer's level and drops the button before clearing the task. RemoveDrawingButton simply calls RemoveToolButton, and the watch members and header include move into the core. Tests should pin down three things. The button is recreated on the pen after ClearLevel. No double delete happens when the desktop goes first. A bad level file makes LoadLevel return false.